A SOCKS proxy today can only be reached over IPv4. A proxy host given as an IPv6 address, or as a name with addresses in both families, does not work the way the destination address already does. SocksServer should resolve exactly as Addr does: IPv4 or IPv6, brackets allowed. A proxy with addresses of both families should be raced. Callers should also be able to supply the proxy's numeric addresses directly instead of a look-up.

Today ResolveSession does the whole peer resolution inline when the address is not yet resolved. It resets RaceAddrs and AddressFamily and sets the port. It takes FAddrList when its first entry equals FAddr, or else does a list look-up when the host is not dotted IPv4 and is IPv6 or the family setting allows more than IPv4. It then either falls back to WSocketResolveHost for plain IPv4 or calls SetPeerAddress on the first entry and races when one is IPv6. Connect rebuilds the race candidates from PortNumber. All of this is bound to FAddr and PortNumber, so the SOCKS layer, which connects to SocksServer:SocksPort, cannot reuse it.

I'll pull this into a protected ResolvePeerAddress(Host, PortNet, Given) that replaces SetPeerAddress. It raises ESocketException when Host does not resolve. The race port lives in its own RacePortNet, so Connect no longer depends on PortNumber. A port resolved later has to update PeerSockAddr, PeerSockAddr6 and RacePortNet together, so an address resolved earlier keeps its records and takes the new port. Tests should cover a proxy on [::1], a name of both families being raced, and an unresolvable proxy name still being reported.